Streamed processing of a map has to split the input into lines as it reads. Line ends may be LF, CR LF or a lone CR, but the byte-scanning helpers can only look for one byte at a time. I need a fast way to find the first CR or LF in a range. Every line passes through it, so it must stay cheap for short and long lines alike.

The bytescan helpers already load 8-byte words, build match masks with MatchMask, locate the first hit with FirstFlagged, and have Find, which defers to memchr. Matching both CR and LF exactly on every word costs two MatchMask calls, which the comment counts at twelve operations. Both bytes sit below 0x0E, so I screen each word first with (word - kOnes*0x0E) & ~word & kOnes*0x80. It costs four operations and never misses a CR or LF. It can flag other bytes below 0x0E, such as tab, and borrows can flag bytes after one, so a flagged word still gets the exact CR|LF mask before anything is returned. The scan runs over up to 32 whole words (kWordsBeforeMemchr) and moves p past the words it checked. If a line runs longer than that, or fewer than 8 bytes remain, I switch to memchr. First I look for LF over the rest of the range, then for CR only up to that LF. That keeps the CR search short for LF-only input.

A test should place CR and LF at every position within a word. It should include words flagged only by other control bytes and words of bytes at 0x80 and above. It also needs lines longer than 32 words, tails shorter than 8 bytes, a CR before an LF and the reverse, and a range with neither, where the result must be end.